The tokenizer always drops a repeated attribute name and keeps only its first occurrence. A conformance checker built on it has no way to tell that an element was written with duplicate attributes, so it cannot flag them. I'd like an opt-in tokenizer option that reports every attribute exactly as written, repeats included. The current behavior should stay the default.

Today `emit_tag` builds a `dup` array the size of `spans`, zeroes it, and marks any attribute whose name matches an earlier one. For 32 or fewer spans it does that with a nested loop, and larger tags take another path. Attributes marked this way are presumably left out of the emitted token, which matches the header's promise that a repeated name keeps its first occurrence only. Callers have no switch to bypass this. A validator that must reject duplicates therefore sees a clean tag.

I'll add `keep_duplicate_attributes` to `TokenizerOptions`, defaulting to false. `Impl` copies it into a `keep_duplicates` member in the constructor, next to `cdata_allowed`. In `emit_tag`, when the flag is set, I skip the marking and leave `dup` all zeros. The later emission code then needs no change, as long as it only consults `dup`. I should still check that nothing else drops duplicates.

The header comment needs updating too. Tests should show that with the flag set, both occurrences come out in source order with decoded values, on both sides of the 32-attribute threshold. They should also pin down that the default still drops repeats.